A test script has no way to check which files a run wrote into a folder under the simulator root, such as saved flight plans or logs. Script authors need a print command that lists the files in a given folder written during the current run, so tests can assert on file output.

The script language has print commands for tokens, modules, calc values, link offsets, keys, lights and display state. None of them sees the filesystem, so output a gauge writes to disk cannot be checked from a script. I want a "print written FOLDER" command. The header comment needs an entry for it and ScriptOp needs a new op. The parser needs a branch that rejects a missing folder, and the usage text has to list the new form. Rather than snapshotting the folder's contents up front, I record a start time when the Runner is constructed. I then count a regular file as written if its last write time is at or after that start time. This needs no extra script step and it catches overwrites of files that already existed.

Edge cases: a missing or unreadable folder must not abort the run, so I use the error_code overloads. A per-entry error means I skip that file. Names are sorted so the output is stable. An empty result prints "written FOLDER: nothing". A test should pin down both that empty case and that older files are left out.